Code generation accepts names and texts that end up as Go source without checking that they fit there. A struct, package, field or column name that is not an identifier, a field type that is not a type name, an unknown search condition, or a description with a quote or newline produces server files that do not compile. The registration edits that follow a generation can also fail without anyone being told, leaving generated files unregistered. Requests like these should be refused before anything is written, and registration failures should be reported. The package list should also come back in a stable order.

Today CheckNames only makes sure that PackageName, HumpPackageName and Package are single path components. Any other value the templates place into server source goes in unchecked: StructName, Abbreviation, field names, column names, field types, the search type, descriptions, JSON tags, comments, error texts and dict types. CreateAutoCode and CreatePackageTemp apply the same path-component check to a package name but no identifier check. In CreateTemp, once the files are moved, the hooks AddRegisterTablesAst, AddRouterCode and ImportForAutoEnter are called with their results cast to void, so a refused edit leaves no trace.

The cause is that the checks ask only whether a value can be used as a file name, never whether it can appear in source. I will check each value against the role it plays. Anything that becomes a Go name must pass ast::IsGoIdentifier. Package names must also not be "_", which is a valid identifier but not a usable package name. Field types may be a plain or a qualified name such as time.Time. The search type must be one of a fixed set of conditions, including the empty one, because the list query inserts it between a column and its bound value. Texts that land inside string literals, struct tags or comments must contain no control character, DEL, double quote, backtick or backslash. I considered escaping these texts in the templates, but refusing them keeps the templates as they are and gives the user a clear message.

Some edge cases matter. An empty ColumnName or FieldType is allowed, since the templates seem to tolerate those as absent. BusinessDB may be empty. When it is not, it is passed through MaheHump and used as a variable in the table registration, where my-db becomes myDb, and it also appears as a string in the generated services. So it needs both the identifier check after humping and the literal check. CheckNames will call the new CheckSourceNames after the path checks. I will also expose CheckRequest, which trims a copy of the struct and each field before checking, so that a caller can check a request up front the same way generation does. My guess is that the generation path trims before checking as well.

For the registration files, I do not want a malformed gorm.go, router.go or injection target to turn up only after the generated files are already in place. So before moving anything, CreateTemp will run ast::CheckFile on each of those files that exists and stop if one fails. After the move, a hook that still fails will not undo the generation. Instead its status will be logged through KVZ_LOG, so the administrator knows which file to fix. The injection_list is still recorded as before, so rollback can find the entries.

Separately, GetPackage returns rows in whatever order the database chooses. I will add Order("id") so the list is stable.

Tests should pin down several things. Every shipped server template must render to source that ast::GoFile::Parse accepts and ast::CheckSyntax passes, since the registration edits depend on that. A request with a bad identifier, type, search condition or literal character must be refused and leave the tree byte-for-byte unchanged, which a snapshot of the directory before and after can verify. "_" must be refused as a package name in both package-creation paths. The plug-in service and the history rollback probably need matching checks, so they should be reviewed alongside this change.